The result screen's name-entry grid test does not check two behaviours players depend on. It should confirm that the special button deletes the last letter just as the delete cell does. It should also confirm that pressing left from column 0 of rows 2 and 3 wraps to each row's last column.

The existing test, TheGridMovesBetweenTheWideRowsAndTheLastRow, ends once a shot at row/column 21 has appended '@' and made entryName "0@". It never presses PAD_DIRECT, so nothing holds the special button to deleting a character. It also never presses left at column 0. If either behaviour broke, no test would fail. I want to extend this test rather than write a new one, because it already has a known name in the buffer and the grid state set up.

The first addition is a frame with PAD_DIRECT, after which the name should be "0" again, the same result as using the delete cell. The second sets entryRow to 2 and then to 3, with entryColumn 0 each time, and presses PAD_LEFT. The column should become 25 for row 2 and 14 for row 3. Row 3 is shorter, so checking both rows catches any wrap that uses the wrong row width. Each wrap expectation is tagged with the row number so a failure names the row it came from.